Procedure windows always open as separate top-level windows. An application that has a main frame with a document area needs some of its windows to open inside that area as child documents. They should still get focus, resize, position-saving and close events as they do today.

Today Window keeps one widget_, which does every job. It gets adopted by the logical thread, the WindowEvents filter is installed on it, it is shown, it has its position saved and restored, it is waited on in loop(), and it is deleted in finish and in the destructor. Once a window is put into a QMdiArea, these jobs split in two. The desktop-facing object becomes the QMdiSubWindow frame, while the controls stay under the original widget. So I am keeping widget_ for the content and adding a frame_ that equals widget_ unless the window is an MDI child. Thread ownership, the event wait, show/hide, position persistence and deletion all move to frame_.

The area is process-wide, so a static setter that holds a QPointer is enough. A window opts in per instance with setMdiChild. If there is no area, it falls back to top-level. WindowEvents then has to watch both objects. Resize belongs on the content, because the Resizer scales the content's controls. Focus has to come from the sub-window's aboutToActivate, because no WindowActivate event arrives for it. The sub-window must not delete itself on close, or the frame_ and widget_ pointers would be left null. A test should open a child window inside an area and check three things: OpenWindow comes first, GainFocus and Sized both fire, and closing frees the frame without a double delete.